The material selection screen looks cramped and out of step with the other full-screen forms. Its "Wróć" and "Pomoc" buttons in the bottom-right corner differ in height and spacing from the same buttons elsewhere, and the "+ Rozwiń"/"- Zwiń" toggle is a squat button that crowds the column headings in the group frame. The frame is also taller than it needs to be, with the "Nauka" button on its own row under the count line. I want the group frame laid out tightly and the buttons sized and stacked the same way as on the other screens, so the program looks uniform.

Today the dialog opens its group frame at FrameOpenTop 300 with a height of 290. Inside the frame the three column headings sit at y 34. The level, part and kind checkboxes start at 58 and step by 24. Below them is the count label ilosc_GRUPA across almost the full width, and under that the "Nauka" button at y 238 on the left. The expand and collapse buttons are placed FrameOpenTop + 8, using the small roz22 skin at 22 pixels high. That leaves only a few pixels between their bottom edge and the headings. In the bottom-right corner, "Wróć" is a normal 32-pixel button at 690, but "Pomoc" is a 22-pixel roz22 button at 728.

The main fault is the inconsistency. The other full-screen forms are getting the same bottom-right stack, a 32-pixel "Pomoc" at 726 and "Wróć" at 686, so every action button has the same height and the rows are 40 pixels apart. Here I move "Wróć" to 686 and make "Pomoc" a full 32-pixel button at 726. It then ends at 758, ten pixels above the bottom of the 768-pixel window. The "_" and "X" title buttons stay small with roz22, because that skin is right for them.

For the frame, the most compact arrangement puts "Nauka" beside the count line instead of under it. I narrow ilosc_GRUPA to 270 pixels so it stops short of the third column. Then I set btnAccept_GRUPA at x 296, the same x as the "Jednostka" column, 128 pixels wide, so it ends at 424 inside the 440-pixel frame. The part column is the longest: indices 0 to 6 with 5 skipped, so six rows. With a 22-pixel step starting at 70, its last checkbox ends at 200, where the button begins. The count label sits at 208, roughly centred on the button. That frees enough height to shrink the frame to 244 and lower its top to 324. The frame then ends at 568, well above the bottom buttons.

The toggle buttons become ordinary 32-pixel buttons, 104 wide, at FrameX + FrameW - 118. Their right edge stays where it was, 14 pixels inside the frame. At FrameOpenTop + 8 they cover frame-relative 8 to 40, so I push the headings down to 46 and the checkboxes to 70, which keeps a gap. The move that lines btnCollaps_GRUPA up with btnExpand_GRUPA stays as it is.

One thing still needs a look. FrameSteps and FrameStep drive the open and close animation, and they keep their values of 10 and 18. I need to check how the collapse code uses them together with FrameOpenTop and FrameOpenHeight. A frame that is now 46 pixels shorter may collapse to an awkward height, or its slide may no longer line up with the toggle. If the collapsed state clips the headings badly, those constants have to change too. I would rather confirm that than assume it.

A test should pin the geometry, not the pixels. Every child of Grupa must lie within the frame's rectangle. The accept button must not overlap any checkbox or the count label. The toggle must not overlap the heading labels. "Wróć" and "Pomoc" must be the same height and fit inside the window. A check that the bottom-right stack has the same rectangles as on the other forms would catch any future drift.